When choosing an output folder, the folder dialog opens at the application's own folder whenever the current folder is missing. It should instead open where a folder was last chosen, so that repeated choices don't start from an unhelpful place each time.

ChooseOutputFolder currently passes the current folder to PickFolder when IsFolder says it exists. Otherwise it falls back to CSetting's GetAppPath, which is rarely where the user wants to land, and nothing remembers the last choice. Other dialogs in the project are moving to a shared per-kind memory, CDialogFolders. Its Start takes a preferred folder and falls back to where the last one of that kind was chosen, else home. Its RememberFolder records a choice. I use the Folders kind here, the same kind CBrowseFolder::SelectFolder uses, so both folder pickers share one memory. Keeping a separate local fallback would miss that.

I convert between std::string and QString at the boundary. After the pick, I remember whatever came back. If the user cancelled and the result is empty, RememberFolder probably has to ignore it, and that needs a look. The return rule stays the same: a choice equal to current yields an empty string. A test should pin the start folder when current is gone, and show that it is the last chosen folder.